Some exFAT drivers shrink a folder as its files are deleted. A deleted folder's entry can then point at one cluster while its directory entries actually ran on into later clusters. Today recovery stops at that first cluster, and files listed further on are lost. Recovery should follow the folder on through the free clusters that still hold the rest of its entries.

Right now the tree walk reads a folder's clusters only from the cluster range its entry gives. When a shrinking driver has cut that range to one cluster, the entries simply stop, even though the last slot is used and no end-of-directory mark has appeared. That used last slot is my signal that the folder goes on. A folder grows into the next free cluster, so I scan forward from its last cluster. I skip clusters the bitmap marks in use, clusters another folder starts at, and clusters already given to a cut folder. For each candidate I read only the first sector and check that it continues a directory, then read the whole cluster and append it. I repeat until a cluster holds an end mark, the folder hits kMaxFolderBytes, or kNearFreeClusters free clusters go by without a match.

I prefer this over walking FAT chains, because a deleted folder's chain is gone. The header needs unordered_set, a private FollowCutFolder, and a taken_ set that Walk clears at the start. That set stops two folders from claiming the same cluster. Tests should cover:
- a one-cluster deleted folder whose entries continue two free clusters later, skipping over an in-use cluster;
- stopping at the end mark;
- a cluster already taken not being handed to a second folder.